In the network-helper dialog, starting the test server on a PC that has no LAN address shows a broken address such as "http://:9701" and still offers a copy button. That is confusing, and copying it is useless. In its place, the dialog should say that no LAN IP was found, list which network interfaces were passed over when there are any, and give the port that is listening. The copy button should stay hidden because there is nothing to copy. The longer text has to wrap within the dialog instead of overflowing it, so the user can read the explanation.

Today, when the test server starts, the dialog sets label_test_url to "http://%1:%2" with LocalIp() and the port, and it always shows pushButton_copy_url. LocalIp() reads local_ip_ from the XESApp instance. When address selection found nothing, local_ip_ is empty, so the label reads "http://:port", which looks like an address but is not one. The problem is simply that nothing checks for an empty IP.

I'll branch on the result of LocalIp(). With an address, the text stays the http URL. Without one, a helper builds a message from NoLanAddressText() and SkippedAdaptersText(skipped_adapters_), both from the shared no-lan-address header, and appends the port. If the skipped list is empty, the message is just the base reason and the port. The copy button's visibility then follows !ip.isEmpty(). I'd rather reuse those shared texts than write another Chinese string here, so this dialog uses the same wording as the rest of the app. I'll also pull the qobject_cast into a small App() helper because both functions need it. Both still have to cope with a null app, since the dialog may run without an XESApp. The failure branch ("服务开启失败，请重试") stays as it is.

The layout needs work as well. The label was made without wrapping and added to the row with no stretch, next to an expanding spacer and the copy button. A long sentence would either push the row wider than the dialog or, once it wraps, squeeze into a narrow column. I'll turn wrapping on for label_test_url and give it stretch 1 in horizontalLayout_3, so it takes the row's width and wraps inside it.

The test should put an adapter source in front of ChooseLanAddress that yields no usable address: loopback, a virtual bridge, and an adapter at 0.0.0.0. It should then check that local_ip_ is empty and compare the exact label text, including the skipped interface names and the port. It should also check that the copy button is not visible. After flushing the layout requests, it should check that the label lies within the dialog's bounds and is at least half the frame's width. Last, it should check that the page is still served on that port.